The end-to-end harness builds the panel's settings XML from fixed fields: a config page, a config file and the httpd port. When a test sets a config page or file, the harness writes a whole block of extra elements at hard-coded defaults, with `sip` always 1 and httpd disabled on port 80. Tests cannot vary those values or add other settings, and the harness quietly encodes assumptions that belong to particular tests. Tests should supply their own extra settings text, and the harness should just place it before the closing tag.

Right now `settings` in the e2e namespace appends a keep_alive/httpd block whenever `httpdPort` is nonzero or either `configPage` or `configFile` is set. If the port is zero it still writes httpd_enabled 0 and port 80. After that, when a page or file is set, it calls the anonymous `configSettings` helper, which emits sip, img_mem_max, temp_dir, warn_btn, remote_mode, teq_cache, loading_msg, show_selection, config_page and config_file, all but config_page and config_file at fixed values. A config test that needs a different sip value, or settings in a different shape, has no way to ask for it. The harness knows too much about one feature.

I'll replace the two fields with a single string, `moreSettings`, that is placed verbatim just before `</pterm>`. The httpd block now depends only on `httpdPort`: it is written with enabled 1 and the given port when the port is nonzero, and left out otherwise. I considered adding more fields, one for sip and so on, but that keeps growing the struct for each test's needs. A raw string suffix is simpler, and the config tests can keep their own builder. That builder lives next to those tests, takes the page, file and sip, and also writes the keep_alive/httpd-disabled lines, so the element order stays the same as before for a port of zero.

The edge case is a test that sets both a nonzero port and config settings. The httpd elements would then appear twice, so such a test should leave them out of its string. `PanelSetup` in the header has to drop `configPage` and `configFile` and gain `moreSettings`, and every test using the old fields needs updating. The countdown test should still show the config screen, which confirms the emitted XML is still accepted.